The PortAudio wave-out backend gives no way to tell whether its stream callback keeps pace with the device's sample rate. The native render loop is getting the same pacing watch. PortAudio playback should report callback pacing the same way, so that slow or irregular callbacks can be found and the two backends compared.

Right now TPortAudioWaveOut::Open resets the underrun counters, FStarving, the current buffer and the outstanding count. Render then copies queued blocks into the output, frames times FBlockAlign bytes. Nothing measures how fast those frames are consumed compared with format.nSamplesPerSec. In the native path, TAudioOut::RenderLoop is gaining a TPaceWatch that is started at FCycleRate and told about FCycleFrames each time a buffer comes back. I am doing the same here. I add a TPaceWatch member, FCallbackPace, which means the header has to include RealtimeScheduling.h. I start it in Open, next to the other per-open resets, using the stream's sample rate.

I call Handled(frames) at the top of Render, before the underflow or finished handling. That way every frame the device asks for is counted, including silence written while starving. The callback comment says it allocates nothing and takes no lock, so I still need to check that Handled keeps to that. A test should open at a known rate, drive Render with fixed frame counts, and check what the watch accumulates.